The bitmap loader trusts the size a file's header claims and allocates that much before reading, so a tiny file can demand a huge buffer. The file layer offers no way to ask how long an open file is. That query should exist, behave like GetFileSize, and be tested.

LoadBitmapFromFileA allocates bfSize minus bfOffBits as soon as IsAcceptableFileHeader passes, and it reads the blocks only after that. Nothing compares the claimed size with the real file. I want the file layer to answer GetFileSize in the usual shape. It looks up the handle under the API lock and calls fstat on its fd. It returns the low half and writes the high half when given a place for it. It fails with INVALID_FILE_SIZE and ERROR_INVALID_HANDLE for an unknown or closed handle. With no high pointer and a size of 4 GiB or more, it fails with ERROR_INVALID_PARAMETER. Because INVALID_FILE_SIZE can also be a real low half, success sets NO_ERROR, so callers can tell a size apart from a failure. The header needs NO_ERROR, INVALID_FILE_SIZE and the declaration. The loader then refuses the allocation when the file is shorter than bfSize, and any nonzero high half counts as long enough.

In the existing read test I pin down the reported size: 10 for a ten-byte file, with the high half set to 0 over a prefilled 99. After CloseHandle, the same call on the stale handle must return INVALID_FILE_SIZE with ERROR_INVALID_HANDLE.